Rebuilding the link lists on each report refresh is slower than it should be. Every new entry is a separate heap allocation, and a refresh that walks the records jumps around memory instead of reading them in order. Refreshes should allocate less and walk the entries in sequence. The list's interface and its name lookups should behave as they do today.

TLinkNodeList keeps its records as a vector of unique_ptr<TLinkNode>. AddOrUpdate allocates each new node with make_unique, and ClearStatus, IndexOf, Reindex, DeleteIf and the drawing code all go through a pointer. So a refresh touches scattered allocations, and adding an entry costs a heap allocation. I want to store TLinkNode by value in the vector. That keeps the records contiguous and makes emplace_back construct in place. The name index holds positions, not pointers, and NameOf looks names up by position, so the index does not care where the records live. DeleteIf already compacts by moving elements and then reindexes, and that works the same on values.

The cost is reference stability. A reference from Items lasts only until the next add on that list, because the vector may reallocate, and until the next delete, because compaction moves records. I'll state this in the class comment. Callers that hold a TLinkNode& across an AddOrUpdate or DeleteIf still need a look. In AddOrUpdate the new element is reached through its position after emplace_back, so that part is fine. DrawASNode can go through Items(index) instead of touching items_ directly.

Tests should pin down that IndexOf keeps finding names across kScanLimit and after DeleteIf, and that ClearStatus resets every record's ActiveCount and ActiveFlags.